The filter's runtime state lives in about a dozen separate globals: the saved config, the plugin directory, the size list, the two plugin lists, the remembered window-function parameters, the resize driver, the filter window, the dialog and the host's maximum frame size. Each is defined on its own and referenced by bare name throughout the host code and the tests. Plugin-list loading and settings reading are also tangled into filter-table setup. I want that state gathered in one place with a single owner, so the code is easier to follow, to reset and to test, with no change in behaviour.

Today the entry file defines FilterConfig, PluginDir, SizeList, WndFuncPlugins, WndFuncParams, FilterPlugins, ResizeDriver, FilterWindow, ConfigDialog, HostMaxWidth and HostMaxHeight as independent globals. Everything reaches for them by name. That includes SyncFuncParam, ApplyConfig, the window-function builder, WriteSettings, the hosted dialog factory that builds a TConfigDialogModel from them, and the dialog test that checks widths, size lists and parameters after each click. The filter table also points ex_data_ptr straight at FilterConfig. Nothing ties these values together, even though they clearly form one state, and a reader has to hunt for each definition.

I'll replace them with one TFilterState instance, FilterState, holding the same members under the same names. I'm deliberately keeping the names. Renaming as well would turn a mechanical move into a semantic one and make the review harder. Wrapping everything in accessor functions was another option, but it adds ceremony without buying anything while the state is still a single process-wide instance. A plain struct also leaves room to reset or substitute it in tests later.

Inside longer functions like SyncFuncParam and ApplyConfig I'll bind a local reference, s, rather than writing FilterState. dozens of times. In SyncFuncParam I'll also name the parameter reference so the range check reads cleanly. Where a function only reads, such as HavePlugins and WindowFuncBuilder, the reference is const. The ex_data_ptr becomes &FilterState.FilterConfig, and ex_data_size stays sizeof(TFilterConfig). That matters, because the host persists that block by address and size, so the config has to stay a complete TFilterConfig member and not something wrapped.

While I'm here, ReadFuncSettings and the settings-file and plugin-directory reading at the top of LoadFilterTable move into a separate plugin-lists unit, probably as LoadFilterPluginLists returning the lists along with SettingsFile. The filtering rule still has to behave as before. A function whose setting is disabled is dropped from WndFuncPlugins, and WndFuncParams stays index-aligned with the surviving entries. WriteSettings relies on that alignment when it writes each function's parameter back by index. I'll check that the new loader keeps that invariant, and that the rest of LoadFilterTable moves the loaded lists into FilterState.

Every file that declared or used the old externs needs updating. That means the header that declared them, the dialog hookup, the hosted dialog factory, the apply/sync code, and every test touching the globals, including the dialog window test. I'll search for each old name to make sure none is left, since a stray extern would fail at link time, not silently.

The dialog test is the behavioural guard. Its expectations keep exactly the same values and only gain the FilterState prefix. The Down key should move to 640x480. Choosing Lanczos should give parameter 3, and Up should raise it to 4 in both the config and WndFuncParams. Stepping to the last kernel should set FilterPluginName to that plugin's name. Delete, add and the warning path should leave the stated size lists and ConfigChanged counts. If all of that still passes, the regrouping changed nothing the user can see.